The message box's text area has no accessible name, so a screen reader announces it without saying what it holds, such as the version history. Its OK button is a fixed literal that translation cannot reach. The text should be named for screen readers, and the button caption should be translatable.

Today f_msgbox builds Text1 as a selectable, keyboard-navigable text area with a caret, but gives it no accessible name. A screen reader reaching it has nothing to say about what the text is. The window title already says that ("the version history, ..."), so I want the text's accessible name to follow the title. I can't set the name once in the constructor, because the caller probably sets the title after building the box, and it may change when the box is reused. Connecting the widget's windowTitleChanged signal to Text1's setAccessibleName keeps the two in step with no extra bookkeeping.

One edge case: if a title is set before the connection exists, it never reaches Text1. That still needs a look. The OK button's caption goes through tr() like the other dialogs now do. A test should set the window title and then check that Text1's accessibleName matches it, including after a second title change.